When tickets are read in from a picture, the frames that receive them give no sign of which numbers the reader was unsure about. Every cell looks the same, so the user has to check all of them. Doubtful cells should stand out in amber until the user types into them, and a fresh set of cells should clear the marks. Two smaller things in the same frame: the paste field should let Tab move on to the next control while Ctrl+Tab still types the separating tab, and the summary after a long failed transfer should read properly for one line as well as for many.

Today TicketCellsModel only knows the 25 strings in cells_. data() answers the display and edit roles and nothing else. CellDelegate always paints through TFfrLos2::gLosDrawCell, which draws a white cell with the text centred. That leaves no place to record that a cell's number came from the picture reader with low confidence, and no way to show it. The picture import elsewhere needs somewhere to put that, and the grid is the natural place, because the user corrects the number there.

I keep the mark in the model itself, as a std::array<bool, 25> next to cells_, indexed the same way with row * 5 + column. I expose it through Qt::BackgroundRole, returning QColor::fromRgb(kDoubtfulColour). Using the model role means the view, the delegate and any test read the same truth through one path, and I avoid a side table in the widget that could drift from the cells. The delegate then asks for BackgroundRole. When the role is set, it paints the text on the amber background with DrawCellText, centred horizontally. I still need to check that this helper matches gLosDrawCell's look apart from the colour. When the role is not set, it keeps the existing gLosDrawCell path, so unmarked cells look as they do now.

The life of a mark follows the wording in the header. setDoubtful replaces all marks and signals only BackgroundRole over the whole grid. setData clears the mark of the cell it writes and adds BackgroundRole to its dataChanged roles, so typing a number removes the amber at once. setCells fills the marks with false. As a result, a caller has to set cells first and marks second, and the import code has to keep to that order. TicketEditGrid gains setDoubtfulCells and isDoubtful(int cell) as thin forwards to the model. A test should pin down several things. After an import, a doubtful cell reports isDoubtful and an amber BackgroundRole. Writing "7" through setData clears that one cell's mark and leaves its neighbour marked. After the change, BackgroundRole of the cleared cell is invalid.

The transfer button used to count shown and withheld messages by hand against kMaxTransferMessages and then wrote its own summary with a fixed plural. The import will need the same capping, so I move to the shared MessageCap, with the noun in singular and plural and the reason text, and drop the constant from the header. I keep the habit of showing what has been placed so far before each message. I call gLos->setCells only while cap.shownCount() is below MessageCap::kShown, so withheld messages do not repaint the grid for nothing. cap.finish() comes after the final setCells, where the old summary was.

In the memo's event filter, Enter still does nothing. I add a check for Tab with exactly the Control modifier, which inserts a tab character and eats the event. A row of numbers can then still be typed with tabs once plain Tab leaves the field. Whether plain Tab already changes focus depends on how m1 is set up, and I still need to look at that. The check uses modifiers() ==, so Ctrl+Shift+Tab is left alone.

Finally, the frames' picture buttons need the program's accessible interface. That factory only applies to widgets made after it is installed. So I call InstallAccessibility inside the one-time static in InitEntryPictures, next to initResources, which runs before any frame is built. I include the accessibility and messages headers for the new calls.